The Qt front end drops several things programs ask for. When a program sets one cursor for the whole application, such as an hourglass while it is busy, Qt shows nothing. Only per-window cursors work. List views also lose detail. Per-cell foreground and background colours from the format or the row's queue fields are ignored. Columns that should be hidden stay visible. An explicit header height is overridden by a count of text lines. Programs look wrong and give no busy feedback. The wanted outcome is that the Qt front end honours the application-wide cursor, the cell colours, hidden columns and the given header height.

Today `QtUi::SetWindowCursor` holds its own table of stock cursor numbers mapped to `Qt::CursorShape`. It decodes a name of the form 0xFF 0x01 followed by a little-endian u16 `n`, meaning system cursor `n-1`. It then sets that shape on the shell, or unsets the cursor if the name matches nothing. Nothing handles an application-wide cursor, and the header now declares a `SetApplicationCursor` override. I want both paths to decode names the same way, so I'll move the table and decoding into a free function, `CursorShapeOf`. It returns an optional shape and gives none for a name shorter than 4 bytes, a wrong prefix, or an unknown number. `SetWindowCursor` then shrinks to setting the shape or unsetting the cursor.

For the application cursor I first call `HeadlessUi::SetApplicationCursor`, so the headless state records the name under its mutex and `ApplicationCursor()` can report it. Then, inside `widgets_->Run`, I use Qt's override cursor. Qt keeps override cursors as a stack, so pushing one per call would pile up, and a single restore would not clear them all. I'll pop every override with `restoreOverrideCursor` until `overrideCursor()` is null, then push one only if the name decodes. That gives "one cursor until it is taken away". An empty or unknown name clears the override and lets the window cursors show again. I prefer this to setting the cursor on every shell, because windows opened later would miss it.

In the list view, the column description I'm now working against packs both justifications into one `justification` field. The cell justify is in the low two bits and the header justify is in the bits above, so I take `& 3` for cells and `>> 2` for headers. Columns carry `left` and `right` edges instead of a width. The width becomes `right - left`, clamped at 0, and a column with `right <= left` is hidden with `setColumnHidden` rather than shown at zero width. If the view gives a positive `header_height`, that wins. Otherwise I keep the old `header_lines * line`, still floored at 1 for the fixed height. The header's visibility still follows `header_lines > 0`, as before.

Cell colours come from `view.cells`, one style per row and column. That grid may be shorter than the rows or ragged, so I bounds-check both indices before reading it. I apply a foreground or background only when `ColourOf` yields a colour, which leaves Qt's defaults otherwise.

Elsewhere, the headless base needs the stored `application_cursor_` and its accessor. The list-column struct needs the new fields, and whatever builds the list view must fill `cells` and `header_height`. I should check that every other reader of the old `width`/`justify`/`header_justify` fields moves over too.

Tests should pin down the following. `CursorShapeOf` maps a name encoding 32514+1 to the wait cursor, returns none for short or wrongly prefixed names, and returns none for unlisted numbers. Setting the application cursor twice leaves exactly one override, and setting it empty leaves none. `ApplicationCursor()` returns the last name set. A list column with `right <= left` is hidden. A positive `header_height` sets the header's fixed height. A cell with a foreground and background colour renders with them, while a row beyond `view.cells` keeps the defaults.